When one of our COM entry points, such as LoadTypeLibFromText, LoadTypeLibFromModule or LoadTypeLib, fails without setting error information, a caller can still find an earlier call's error text on the thread. That stale message gets reported as the reason for the new failure. Each call should leave its own error on the thread, or none at all.

Today the three type-library loaders start by checking arguments, for example returning E_INVALIDARG when lib is null. They never touch the thread's error object. If a previous call left an IErrorInfo behind and this call then fails with a bare HRESULT, a client that calls GetErrorInfo picks up the old text. A message-raising check would probably do the same. I want to clear the thread's error object at entry with SetErrorInfo(0, nullptr). Then whatever a caller finds afterwards belongs to this call, or there is nothing.

The clear has to come before the argument checks, because those early returns are exactly the failures that set no error info. Clearing only in the catch paths would miss them. The same entry-clear goes onto the other COM-facing entry points that return bare HRESULTs:
- CreateControl
- Advise
- Invoke and GetIDsOfNames
- the ActiveForm Embed, SetBounds and Unembed calls
- CoGetClassObject

Variant conversion moves to OleCheckCode, so a type mismatch reports its own code rather than an earlier call's text. A test should pin down that behaviour: after setting stale error text, a failing Null-to-string conversion has to raise DISP_E_TYPEMISMATCH with the message "Type mismatch (0x80020005)".